The About box test hard-codes the maker's web address as a literal. If the address in the product's version information changes, the test fails or drifts out of sync. The test should check the hyperlink against the single authoritative value the product uses.

The test SystemMenuOpensTheAboutBoxOverThePrompt opens the About box from the system menu. It compares the IDC_HYPERLINK text with a literal web address typed into the test. The dialog probably fills that control from a shared version definition. If so, the literal is a second copy of the same value, and it only stays correct while someone keeps the two in step by hand. I will include version/version.h and compare against VP_MAKER_WEB_ADDRESS, so the test follows whatever the product actually ships.

I am keeping the IDC_VERSION and IDC_NOTICE expectations as literals for now. They could move to version macros the same way later, but that is outside this need. The header has to be reachable from the test target's include paths. VP_MAKER_WEB_ADDRESS should expand to a string literal, so comparing it with ItemText's result still works. Later in the test, the link's rectangle is checked against fixed numbers sized for the current text. If the address length changes, those numbers probably need a look too.